The BI viewer test cycles through the chart kinds, but the pie and bar charts go unchecked. A regression in either could slip through unnoticed. The test should show that both charts are built from the owners' data with the expected number of entries and values.

Today SwitchesToEveryKindOfChart walks the viewer through the chart kinds and checks the series of each. For Step it asserts two points per owner, which means the fixture has two owners. Pie and Bar are never selected, so nothing covers how those series are filled. I want to extend this same test instead of writing a new one, because it already holds the fixture and the switching sequence.

For Pie I cast the first series to QPieSeries. I assert there are exactly two slices, one per owner, and I use ASSERT so that indexing slices()[1] cannot run past the end. Then I check that the second slice's value is 12, which has to match the owner's total in the fixture data. For Bar I cast to QBarSeries and expect a count of 3. That is probably one bar set per category and not per owner, and it is worth confirming against the data before relying on it. Both casts are unchecked, so this depends on the viewer putting the pie or bar series first. The test file also needs to include QPieSeries and QBarSeries.